The live TV player ignores the hardware media keys on keyboards and remotes. Play/pause, play, pause, stop, next and previous do nothing while a channel is playing. They should control TV playback the way users expect. Play and pause should act on the stream, Stop should leave the player, and Next and Previous should change to the adjacent channel, the same as the existing up/down channel keys.

Right now `TvPlayerPage::keyReleaseEvent` handles only its own specific keys, and everything else falls into an empty `default` branch. Media keys are therefore dropped. The mapping from Qt key codes to media actions already lives in `MediaKeys` (the new audio player includes it too), so I will not re-list key codes here. In the default branch I will ask `MediaKeys::actionOf(event->key())` and, if it returns an action, hand it to a new private `mediaKey(MediaKeys::Action)`. The header needs the include and the declaration. Toggle checks `engine()->isPlaying()` and then pauses or plays. Stop calls `Navigator::instance().remove(this)`, the same exit the page already uses. For Next and Previous I reuse `_keydownAction` and `_keyupAction` so that channel stepping, wrap-around and line handling stay in one place rather than being duplicated.

I am also moving the hard-coded AppleCoreMedia user-agent string into `PlayerPage::streamUserAgent()`, and `userAgent()` will simply return it, so other player pages can share it. A test should send each media key as a release and check: toggle flips the playing state, Play and Pause act on the engine, Stop removes the page, and Next and Previous change the channel in the same direction as the down and up keys. Unmapped keys should still do nothing.